The purge screen asks only 「削除しますか」, without saying which reports or how many would go. It asks even when nothing lies up to the chosen day, and only then reports 「データがありません。」. A date after today is turned away with the same 「日付が正しくありません。」 as a date that does not exist. The user should see a specific refusal for a later date, a question that names the date range and the number of reports, and no question when there is nothing to delete.

Today `PurgeScreen::start` gets an optional cut-off from `purgeCutOff`. Any failure, including a year after the current one, shows 「日付が正しくありません。」. It then always asks 「削除しますか」 and only learns from `purgeDailyReports` whether anything was deleted. So "No" and an empty purge look alike up to that point, and a future date reads as a typing error. I want the cut-off check to carry its own refusal text, so that 31 April still gives the bad-date message while any day after today gives 「今日より後の日付は指定できません。」, even later in the current year. I prefer that to a separate "after today" test in the screen, because the reason for refusing belongs with the date rules.

Before asking, the screen should read what would go, as a plan with a count and a date range. If the count is zero, it shows 「データがありません。」 and never asks. Otherwise the question reads like "1999/03/30 から 1999/03/31 までの日報 2 件を削除します。" followed by 「削除しますか」. Reports without a date probably deserve a note in both the question and the final report. Another process can still remove rows between the plan and the purge, so the check for `deleted == 0` stays. The tests should pin the exact refusal and question texts, that "No" leaves the file hash unchanged, and that a second purge with nothing left asks nothing and leaves no new copy beside the file.